Today a backup only gives folders it created itself the permission bits and times of their source folders. Destination folders that already exist keep whatever bits and times they had, so they drift from the source over repeated runs. Every destination folder of a walked source folder should end up matching its source folder's bits, owner and times wherever they differ, existing ones included.

Right now FinishFolders in the copy engine's interface just forwards to m_copier.finishCreatedFolders(). That only touches folders the run made itself. A folder that was already at the destination keeps its old mode and timestamps even after the source changed. The fix belongs at the end of the run, after the last file has gone in. Setting a folder's times earlier would be undone as soon as a file is written into it, and setting read-only bits earlier would block the writes that still follow.

I'll add MatchFolder(target, targetRoot, struct stat) to the engine. It splits the path the same way MakeFolder does and hands the folder to the copier, where a finisher queues it. BackupEngine fills a stat from each scanned folder's mode, owner, group and times, skipping entries with mode 0 or an empty destination. FinishFolders then calls finishFolders. The comment needs updating so it covers both created and told-of folders, and says they are changed only where they differ.

There is a related edge case: an existing read-only destination folder has to be unlocked while the run writes into it and re-locked at the end. A test should pin down that an existing folder with a stale mode and mtime ends up matching its source after the run.